Expired-entry cleanup in ScanArchive removes each expired entry with its own independent RemoveTree call, so nothing is shared across one scan. Removal state should be owned by the caller and live for the whole scan. Every caller, including the tests, should work the same way.

Today ScanArchive walks the archive with SearchFirst and SearchNext. For each entry whose age exceeds history, it calls ReportExpired, then RemoveTree(archive, arcpath, name, attributes), and folds the result into clean. Each call stands alone, so any setup RemoveTree needs probably happens again for every expired entry, and nothing carries from one entry to the next. I want the caller to own one removal object, created once before the search loop, and to pass it by reference to every RemoveTree call. I am not relying on a hidden global or static inside RemoveTree, because an object the caller owns has a lifetime that tests can control.

RemoveTree's signature therefore changes, so every caller needs updating. That includes the TreeRemovalTest fixture, which can hold the object as a member, and the reparse-point test. In that test I create the object inside the scope where MarkedReparsePoints is alive, so it is probably torn down before the checks on clean and on the remaining directory contents. The tests should confirm that a whole tree is still removed, that a linking reparse point is never entered, and that clean still comes back false when anything is left behind.